The test sources for the pictures and the program icon do not follow the project's formatting style. Class braces sit on their own line, access specifiers start at column zero, test data rows are wrapped by hand, and a short lambda spreads over three lines. Each time someone runs the formatter, it rewrites these files, so every unrelated change to them gets mixed up with layout noise. The files should match the formatter's output as they stand, with no change to what any test checks, so that later edits show only real changes.

In the `PicturesInWindows` test the class opens with its brace on a separate line, and `private slots:` and `private:` start at column zero. The rows in `pictures_show_unscaled_at_their_places_data` were wrapped by hand: the first four values sit on one line and the `QPoint` place goes on a continuation line aligned under the `<<`. In `equals_sign_lies_within_the_height_of_label5` the pixel predicate passed to `inkBounds` is split over three lines, even though it is only one comparison. None of this is wrong for the compiler. It is simply not what the formatter produces, and that is why the formatter keeps touching the file.

I want to run the formatter over the file instead of guessing at the layout by hand, so the result is exactly what later runs will reproduce. After that, the class brace joins the class line and the access specifiers get a two-space indent. The data rows break after the name column, leaving the file name and the place together. The two rows with longer names ("opened again") no longer fit, so their streams start on a new line under `QTest::newRow`. The lambda fits on one line once the assignment breaks after the `=`. The text of the rows stays the same: the same flags, names, file names and twip-to-pixel places, in the same order. That matters because QTest finds rows by their tag.

The sibling test files get the same treatment: the picture-file tests, the icon tests with their colour table realigned, and the drawing helper's corner list. In the helper that fits ink to a size, `fitToHeight` and the generic `fit` with its measure callback also go away, leaving only `fitToWidth`, which measures `ink.width()` directly and sits outside the anonymous namespace. That one is a real change, not layout. Before I drop it I still need to confirm that nothing calls `fitToHeight` and that the header declaration matches.

No new test is needed. The existing tests should build and pass exactly as before, because only whitespace and line breaks move in this file. The useful check is that running the formatter again over these files leaves them untouched.